When the game starts on a machine without a sound card, the only thing it says about sound is the first raw libasound complaint, which is usually an obscure line about a card or device it could not find. That line does not tell the player what has happened: the game found no usable sound device and will carry on with no sound. The game should instead print one clear line that says no sound device was found, gives the reason, and says the game plays in silence.

Right now `openOutput` installs `sayFirstAlsaComplaint` as the libasound error handler. It formats the first message libasound sends into a 256-byte buffer, prints it behind "tavrin: sound:", and uses an atomic flag to drop the rest. When either `SDL_InitSubSystem(SDL_INIT_AUDIO)` or `Mix_OpenAudio` fails, the function just returns an empty `Output` and prints nothing. The one line the player sees is therefore whatever libasound said first during SDL's probing. That is a low-level detail, it says nothing about what follows, and the last time it fires is on the path that can still fail afterwards.

I would rather keep all of libasound quiet and speak at the point where we actually know the outcome. The handler becomes an empty function, since SDL's error, read through `SDL_GetError()`, already sums up the failure in one line. A small `sayNoDevice` prints "tavrin: no sound device (reason); the game plays in silence" to stderr. It is called on both failure paths, and in the `Mix_OpenAudio` case it runs before `SDL_QuitSubSystem` so the SDL error text is still the one from the failed open. Each path returns right after printing, so at most one line comes out per attempt and the atomic flag is not needed. With the formatting gone, `<atomic>` and `<cstdarg>` are no longer used in this file.

One thing to watch: silencing libasound completely also hides any ALSA output on systems where sound does work. That seems fine, because those messages were never meant for players. A test should check that with the audio subsystem unavailable, stderr gets exactly one line with the "no sound device" wording and SDL's reason, and that a normal open prints nothing. Such a test probably needs a dummy or forced-failing SDL audio driver.